The rule for what counts as a URL scheme is written out by hand in several places, and the copies disagree: the config URL parser accepts schemes starting with a digit or '+'. All callers should apply one consistent rule so URLs are judged alike everywhere.

Today normalized_url finds the first colon, rejects a colon at position 0, and then walks the prefix itself. It lowercases each character, requires a letter first and allows letters, digits, '+', '-' or '.' after that, and builds the lowered scheme as it goes. link_from_args has an identical loop. ParsedUrl::parse has a looser loop with no first-letter rule, and both the config and version code keep private is_digits copies. I want one shared is_url_scheme and is_ascii_digits in the text module. Each caller then checks the prefix up front and lowers it with the existing ascii_lowered.

In normalized_url the result should not change. An empty prefix fails is_url_scheme, so the separate colon == 0 check can go. Checking before lowering is fine because the predicate accepts both cases. Non-ASCII bytes still fail. The config parser will now reject schemes like "9ab://", which is intended. Tests should pin down leading digits, leading '+', empty input, spaces, non-ASCII bytes and mixed case for the scheme check, and empty input and non-digit characters for the digits check.